When the launcher or a service command fails because a system call failed, the message names the failure but drops the system's own explanation. Users should see that reason on its own line after the message, so they can tell why it failed and fix it.

Today loadMessageText calls assignMessageText and returns the buffer whatever happened. If the lookup fails, callers get whatever partial text was left in it. Callers that now build a message and then add to it need a clean empty buffer on failure, so loadMessageText should return a fresh TextBuffer when assignMessageText reports false. I am also adding a helper that appends the reason. When the reason is empty it does nothing, so refusals made by the launcher itself stay unchanged. Otherwise it formats the reason with the MessageSystemReason text, prefixes a newline, and appends only if that whole line was built, so the message never ends with a dangling newline.

Callers in the launch report and the service commands pass the reason through from createVm, installService and uninstallService. A test should pin down three cases: an empty reason leaves the message untouched, a real reason appears on a second line, and a failed message lookup yields an empty buffer.